The idle job that confirms memos after [Records] ConfirmAfterHours re-reads the settings file on every tick. A change to 設定 takes effect mid-session, unlike the idle-lock setting, which counts from the next sign-in. The confirm-after-hours rule should also be read once at sign-in and hold for that session.

Today ConfirmByRule calls ConfirmAfterHours(SettingsFilePath(ctx_)) every time the rule timer fires. That means a file read on each step. It also means someone editing 設定 changes the behaviour for whoever is already signed in. BeginSession already reads idleMinutes_ once per sign-in, and its comment says a change of 設定 counts from the next person. I want the confirm rule to behave the same way. So I give FrmOndrel a confirmAfterHours_ member beside confirmSweep_, set it in BeginSession right after idleMinutes_, and have ConfirmByRule use it.

I don't make ConfirmByRule cache the value lazily, because that would not tie it to sign-in. With the value in hand, the timer's lambda can also skip queuing work through runner_ when the value is zero or negative, instead of scheduling a step that returns 0. ConfirmByRule keeps its own hours <= 0 guard, since a test may call it directly. A test should pin down that editing the setting after sign-in has no effect until the next BeginSession, and that a value of 0 confirms nothing. The header comment should say the setting is the one read at sign-in.